The doctor checks and the code around them are laid out in two different styles. Some files open each namespace on its own brace line, put three spaces before trailing comments and wrap at a short width. Others, such as the daemon tests, already use one space and longer lines. Mixed layout makes reviews noisy, and any reformat of a touched line turns into an unrelated style change. I want the whole code base in one consistent layout, with namespaces, trailing comments, wrapped calls and wrapped operator chains all formatted the same way. Behaviour and every user-visible message must stay exactly as they are.

This file holds the token, presence-marker and framework-database checks. It shows the older layout throughout. Each of `ukeyctl`, `doctor` and the anonymous namespace opens with its brace on the next line. The closing comments read `}   // namespace` with three spaces, and so do trailing remarks like `// SQLITE_BUSY, SQLITE_LOCKED`. Long calls are wrapped at a narrow width, with arguments aligned under the opening parenthesis. The concatenation that builds `setToZero` leaves its `+` at the end of each line. The test file that exercises the locked database already puts one space before `// a few tries meet the lock`, so the project is visibly split between two conventions.

The cause is simply that nothing enforces one layout, so files drift. The fix I want is one formatting style applied to every source at once. That style puts namespace braces on the same line, uses one space before trailing comments, and allows a wider column. Where an argument list does not fit, it breaks right after the opening parenthesis and indents the arguments one level. Binary operators start the continuation line. I'd rather reformat everything in a single pass than fix files as they are touched. Touch-as-you-go would keep producing mixed style changes inside behavioural edits for a long time. The pass also needs to cover the token-library checks, the namespace-joining helper with its `kThirdArgument` constant, and the locked-database tests, not only this file. Probably a shared formatter configuration should drive it, so the result can be reproduced rather than hand-edited.

The main edge case is that nothing may change meaning. Every `DoctorText::tr` source string has to stay byte-for-byte the same, or existing translations stop matching. The formatter only moves whitespace between tokens, so the adjacent literals in `lockedOr` ("…cannot record presence in " followed by "it either") stay split exactly where they are. The compiler joins them as before. The `.arg(...)` chains are rejoined onto one line where they fit, but the arguments and their order are untouched. That includes the `holder.isEmpty()` fallback to "another process" and the `error.databaseText()` that follows it. Comments such as the one saying the daemon counts no token without a usable library only lose spaces before the slashes.

A second edge case is the `setToZero` command text. Moving the `+` operators to the line starts changes where the breaks fall, but not the concatenated string. The user still sees the same `sqlite3 … "update dev_info set status = 0 where symlink = '…'"` hint. Likewise, the `QLatin1String("5")`/`("6")` comparison in `lockedOr` only loses spacing before its comment, so busy and locked errors are still recognised the same way.

Beyond this file, every other source needs the same pass. That includes the gtest files, where stream chains after `EXPECT_EQ` and `ASSERT_TRUE` get rewrapped, so no file is left in the old layout. Any project documentation that describes the code style should also be checked, because it may still describe the old layout.

As for tests, nothing new is needed since no behaviour changes. What pins this down is that the build still succeeds and the existing suite still passes unchanged, including the locked-database scenarios that match exact "presence recorded:" and "presence not recorded:" prefixes. I'd also check that running the formatter again over the tree produces no further edits. That confirms the layout is stable and can be enforced from now on.